The real-timer benchmark reports a single button-gone-to-release latency that mixes short taps with long holds. The two follow different release rules, so the combined p50/p99 describe neither and make the ReleaseTime setting look wrong. I want the report to show tap releases and hold releases as separate figures, each labelled with the rule it follows. The startup line also gives only the number of redirected allocator import slots. It should also say which allocation functions were actually found, so a low or zero allocation count can be trusted or explained.

Today `BenchRealTimer` goes through the host messages in arrival order. For each release message (`lParam == -1`) it scans `releaseAt` for the latest scheduled release time at or before the message's relative time `rel`. It pushes `rel` minus that time into one `releaseLatency` vector. The report prints p50 and p99 of that vector under a label saying the figure includes ReleaseTime 60.

That label is only true for the hold samples. When a button is held for 1.5 s, the release path waits ReleaseTime 60 after the button was last seen, so its latency is roughly that delay plus poll granularity. A 150 ms tap behaves differently. The release test measures from the press, and the tap is released while it is still in its initial delay, so the first empty poll releases it with no ReleaseTime wait. Pooling the two gives a distribution with two clusters, and the percentiles fall somewhere between them. Anyone tuning ReleaseTime from that number would be misled.

The scan already finds which scheduled release a message belongs to. The simplest split is to keep the index of that entry instead of its value. The schedule probably puts the `kTaps` taps first and the holds after them, so an index below `kTaps` means a tap and anything else means a hold. I prefer this to classifying by the measured latency, because a threshold on the measurement would hide exactly the regressions the benchmark is meant to catch. I also prefer it to tracking press duration from `lastPress`, which is more state for the same answer. One edge needs care. The old loop fell back to a release time of 0 when nothing matched. The new one falls back to index 0 and reads `releaseAt[0]`. That relies on the release schedule being filled before any release message can arrive, which I should confirm in the code that builds `releaseAt`.

Reporting changes to match. The summary line's release count becomes the sum of both vectors, so that total stays comparable with earlier runs. The taps get their own line with p50 and p99. The holds get a line labelled with ReleaseTime 60 after last seen, showing p50 and max. There are far fewer holds than taps, and with a small n the max is more honest than a p99 that is effectively the max anyway. A short comment above the tap line records why taps skip the release delay, so nobody "fixes" the difference later.

Separately, `main` prints only the count returned by `InstallAllocationCounters`. A count does not say whether malloc or HeapAlloc was among the redirected imports. A zero allocation result from `BenchTicks` is meaningless if the relevant allocator was never imported. The globals `g_malloc`, `g_calloc`, `g_realloc`, `g_heapAlloc`, `g_heapReAlloc`, `g_localAlloc` and `g_globalAlloc` are presumably non-null only when their slot was patched. I print "yes" or "not imported" for each on a second line and move the blank line after it.

To check the work, run the bench. The tap and hold counts should add up to the release count in the header line. The hold count should match the number of scheduled holds. Tap latency should sit near one poll period, and hold latency should sit near 60 ms plus a poll. If the two ever converge, the tap release path has started waiting on ReleaseTime. The allocator line should list at least the functions the engine is known to use.